The scripted file-dialog test double records how many times it was asked and what title it was given. It does not record which file-type filter the caller passed. That means tests cannot check that the LDIF save dialog now offers LDIF files first instead of only text and all files. The double should also remember the filter so a test can assert on it.

Today CScriptedFileDialogs::ChooseFile increments m_nCount, stores the title in m_lastTitle and ignores its filter parameter, which is unnamed. The settings code is switching ChooseLdifFile to a filter that lists "LDIF Files (*.ldif)" before the text and all-files entries. A test of that has nothing to check, because the double drops the argument. I will name the parameter `filter` and store it in a new m_lastFilter member, with a LastFilter() accessor next to LastTitle() in the header. It is recorded before the empty-queue early return, as the title is, so a cancelled dialog still shows what was offered.

A test should call ChooseLdifFile through the scripted dialogs. It should then assert that LastFilter() equals the LDIF-first string exactly and that Count() went up by one. While I am here I am also wrapping the long CMemoryProfile::GetProfileString signature in both the declaration and the definition. That is formatting only.